The printer model list in the device settings header carries its own copy of each model's normal and draft resolution and whether it is monochrome-only. Now that the print drivers are in, they hold their own model table with the same facts, so the two can drift apart. The device side should keep only the names the print dialog shows. It should take resolution and colour ability from the drivers' table, so there is a single source for them.

Today kPrinterModels is an array of PrinterModel entries, each holding a name, a resolution, a draft resolution and a monochromeOnly flag. ModelResolution bounds-checks the index against kModelCount, returning 0 outside it, and picks draftResolution or resolution. The drivers library has its own model table, probably with matching numbers. So the device table duplicates driver data, and the driver table is the one that actually sets output. I'll reduce the device header to a plain array of names, kPrinterModelNames, with the same seven entries in the same order. That keeps the dialog listing and the setting indices unchanged. ModelResolution will forward to tarvel::drivers::ModelResolution, passing draft as 1u or 0u. A new MonochromeOnly(printer) will read the flag through GetPrinterModel and return false when that yields null. I still need to check that the driver side returns 0 or null for an out-of-range index, so the documented "0 outside the table" still holds. Keeping a name-only array, rather than also moving the names into the drivers, leaves the dialog free of a driver dependency for display text.

Every reader of kPrinterModels[...].name changes: the settings test and the settings/capabilities dump. Code that read monochromeOnly when confirming a dialog should call MonochromeOnly instead. Tests should pin down each model's normal and draft resolution through ModelResolution, 0 for -1 and kModelCount, and MonochromeOnly being true only for the two PocketJet models.